The receive-path test builds its own serial-link setup by hand: fake port, fake clock, fake message box, config, state, frame handler, history and the link itself. Other receive tests probably repeat the same wiring. I want one shared way to get a ready-to-use receive setup so the tests stay short and don't drift apart when the link's dependencies change.

Today the Receiver fixture declares every collaborator as a member: a FakeSerialPort, AppConfig, ReceiveState, FrameState, SampleHistory, Regional, a FrameHandler wired to those, a FakeClock, a FakeMessageBox, LangTable, PortControl and finally the SerialLink. Its constructor calls link.ResetReceiveState() and sets port.open to true before building the chunked stream. This is plumbing that any test driving SerialLink's receive path needs. If the SerialLink constructor gains a parameter, every such fixture breaks separately. The test itself only cares about setting NofSamples, resizing history and chunking the stream.

I'll have Receiver inherit from a shared testing::FakeReceiveRig, pulled in from ReceiveRig.h, which owns all those members and handles the reset and the port opening. Inheriting instead of holding a rig member keeps the existing references to config, history, link and port in the test body unchanged. I still need to check that the rig initialises its members in dependency order and does its setup before Receiver's constructor body runs, because Receiver writes config.NofSamples and calls history.Resize afterwards. The note that the clock never moves, so FrameCount never rolls over, moves up to the struct, because it depends on the rig's clock. Other receive tests should probably move onto the rig as well. The existing chunk-size assertions should pass unchanged, which confirms the behaviour is the same.